The device list reaches the windows through a loose table of optional callbacks and a status-line pointer that may be null. Every caller has to check whether a callback is set and work out its own fallback, so the defaults are scattered. Tests must empty the table by hand, and the erase confirmation has no way to be told what to run on OK or Cancel. I want each thing the device layer asks of the program to be a clear interface with a sensible built-in default, installed by the wiring, so callers never guard and tests can swap in fakes cleanly.

Today the header offers a global StatusLineSink pointer that starts out null, and a DeviceListHooks struct, DeviceHooks, holding eight std::function members: ConfirmErase, BuildGroupTree, SelectGroup, DestroyGroupEntry, GroupEntryExpanded, RequestSysinfo, AddWorkTimer and ServeWindows. The comment says an unset hook is skipped, so the code is full of tests like "if (build && DeviceHooks.BuildGroupTree)". DeleteGroup uses an if/else on whether SelectGroup is set, falling back to emptying the views itself. Users of StatusLine probably guard against null in the same way. Each fallback lives with its caller, not with the hook, so nothing tells a reader what the program does when nothing is wired.

The hooks also fall into separate concerns: one dialog, the group tree, and how device work runs alongside the windows. I will split them into interfaces whose base classes carry the default behaviour. These are StatusLineUi, DeviceListUi, GroupTreeUi and DeviceWorkUi, each with an accessor that returns a reference and a setter that takes a pointer, where nullptr restores the base. Returning a reference means callers just call. They are stored in UiSlot objects in the source file, in place of the ORTEL_TABLE_HOOK_SLOT registrations. I could keep the function table and only fill it with defaults. But then a fake still has to assign members one by one and reset the whole table, and a virtual base states each default once, next to its declaration.

Some defaults need care. ConfirmErase now gets ok and cancel closures, so the dialog no longer reaches back to fixed acknowledgement functions, and the base calls ok at once: with no windows, erase without asking. GroupTreeUi::SelectGroup returns bool, and the base returns false, so DeleteGroup keeps its own fallback of emptying the views and clearing IsCurrent. GroupEntryExpanded is virtual and out of line, and the base answers group.Expanded != 0. DeviceWorkUi::RequestSysinfo by default calls FetchSysinfo with no hook or box, as the old comment promised. Some callers change their path depending on whether a timer exists, doing the work at once when there is none. A virtual AddWorkTimer hides that, so I add HasWorkTimer and ServesWindows queries that those callers must use where they used to test the std::function.

The drag check is a separate issue. InitDeviceGroups currently registers a lambda through SetDragDeviceCheck each time the groups are reset. I will instead declare DeviceListDragCheck(), returning a DragDeviceCheck& forward-declared here, so the util/dragids.h side can reach the check without depending on when initialisation ran. Its body and the matching change in dragids still need a look.

Outside this header the wiring has to change. WireDeviceListBoxes and WireSysinfoBoxes install static subclasses that forward to ShowEraseConfirmation, RequestSysinfoResult, AddToolkitTimer and ServeWindowsDuringTransfer. WireSysinfoBoxes keeps CloseDisplayOnExec. A GroupTreeX subclass forwards to the toolkit's tree functions, and the status line is installed from the main window. WirePrintDialog stops assigning MarkedOperations.PrintDevice, which probably moves into a queue-steps class in the same wiring file. Every use of StatusLine-> and DeviceHooks elsewhere must be converted.

For tests, a support header should give recording fakes for the device list and device work. Then DeviceList's SetUp installs its RecordingStatus through SetStatusLineUi and sets a requestSysinfo callback on the test's device-work fake, and TearDown no longer resets DeviceHooks. The tests should pin down that base defaults apply when nothing is installed: erase goes ahead, DeleteGroup of the current group empties the views, and GroupEntryExpanded reflects Expanded. They should also check that installing nullptr brings the base back, and that EraseWithAndWithoutConfirmation still records the asked device name through the fake.